Once several files are queued for hashing, for example from the command line, there is no way to call off the rest of the run. The user has to wait for every file or close the program. The main menu needs a "Stop all files" item that ends the whole batch. It should sit right after the benchmark item, be greyed out when no batch is underway, and still work while a hash is running. Older resource menus must get the item too. Files added through Open file or the command line should also update the batch's shown count.

Today, commands go through the kCommands table. Each entry is marked IgnoredWhileBusy or RunsWhileBusy, and IsBusy simply compares JobState with Idle. SetMainMenuStates greys a fixed set of guarded items with busyState, and handles the clear-hash items by whether their fields are empty. The main menu and the edit menu both come from LoadedMenu, as sub-menus 0 and 1. None of this knows about a batch of files as a whole. A batch can only be watched file by file through JobState, so nothing offers to end it.

The new command cannot use the busy rule. A running batch always has a job in flight, so IgnoredWhileBusy would make a stop command useless exactly when it is needed. StopBatchCommand is therefore registered as RunsWhileBusy. Its enabled state comes from the batch bookkeeping, not from JobState. I add IsBatchRunning, which reads the started and queued counts through ReadBatchCount and asks IsBatchUnderway. Those helpers probably live behind jobs/HashBatch.h, which this file now includes. I still need to check that they are safe to read from the UI thread. Basing the check on those counts covers the gap between two files, when JobState may briefly be Idle while more files are still queued. IsBusy would wrongly grey the item at that moment. The command also checks IsBatchRunning again before it calls StopBatch. A stale menu, or a command that arrives some other way after the batch has drained, then does nothing.

The menu comes from a resource module, so a module built before this item exists would silently lack it. The resource script gains the entry after "MD5 &Benchmark". Even so, I patch the loaded menu at runtime in OnInitDialog, before the system menu items are added. AddStopBatchItem first asks GetMenuState for IDM_STOP_BATCH and returns if the item is already there, so a current module does not get a duplicate. Otherwise it looks for IDM_BENCHMARK and inserts the item just after it. If the benchmark entry is missing, it appends the item at the end, so every menu can still stop a batch. The text in kStopBatchText must match the resource string so both routes look the same.

Inserting into the resource menu shifts the positions after it. The clear-hash popup moves from index 4 to index 5, so anything that reaches that sub-menu by position needs a look. The resource test already expects the new order and the new index. The command-line entry point, SplitCommandLine, now calls ShowArrivedCount once after ScanCommandLine has queued every path. OpenFileCommand makes the same call after StartHashFileJob, so a file picked by hand shows up in the displayed count just like one from the command line. Other routes that start file jobs, such as drag and drop if that exists, probably need the same treatment, and I should check them.

On edge cases: the item must be greyed when no batch was ever started and again once the counts show the batch is finished. SetMainMenuStates evaluates it on every refresh rather than caching a value. Benchmark and single-string hashing are not batches, so the stop item should stay greyed for them even though IsBusy is true.

Tests should pin down the resource menu order and the shifted sub-menu index. They should also check that AddStopBatchItem does nothing on a menu that already has the item, and that it inserts right after IDM_BENCHMARK, or at the end when that item is absent. Finally, they should check that the stop item's enabled state follows the batch counts and not JobState.